The preview page drawing tests every glyph dot one at a time and inks it separately. This duplicates the packed-row inking that cell bitmaps already do a byte at a time, and it is slower. Preview pages should reuse that inking so both paths behave the same, with identical page output.

Right now DrawPreviewPage walks each row of each glyph. For every column up to min(width, cellWidth) it tests the bit with 0x80 >> (x % 8) and calls setInk at left + x, top + y. CellBitmap::inkRow already ORs whole source bytes into a packed row with a shift. It masks trailing bits past `count` and clips on both sides. But it reads height_, width_, bits_ and rowBytes_, so it only works on a cell. I will move its body into a free inline function that takes a row pointer, the row's width, x, source and count. inkRow then keeps its y check and calls it. The preview page passes image.rows at row top + y, image.width and left. I prefer this to writing a second byte-wise loop in the preview code.

Some points still need a look. MonoImage rows must be packed MSB-first with no padding quirks, as setInk assumed. I also need to check whether setInk bounds-checked y, because the new call does not check top + y. Tests should compare pages against the old per-dot output for widths that are not multiples of 8, and for width larger than cellWidth, where extra bits must not ink. They should also cover glyphs in the last grid column.